The sample editor takes the "NumComs" companion count from the settings file, clamped only at zero. A hand-edited huge value makes the window build a list for millions of companion libraries that no pool holds. The count should be held to a sane ceiling. The editor's gain range should also match the bounds that tune files are now held to.

In the header, the editor keeps its own gain bounds as literals, 0.0 and 2.0. `VKSampleInfo` now defines `minGain` and `maxGain` as the gain range that tune files are held to. I'd rather the editor read those constants than carry a second copy that could drift. That means including "engine/VKSample.h" here. The companion count is read with `juce::jmax (0, leadingInt (coms))` and has no upper bound. Nothing writes "NumComs", so only a hand edit can raise it, yet the loop calls `getTuneEnabledSamples` once per companion.

I'll add a public `static constexpr int maxCompanions = 16` and clamp the count with `jlimit`. Making it public lets a test refer to it. The test should cover three cases: the stored value "2" gives two lists, "2147483647" gives `maxCompanions` lists, and "-3" gives zero lists. It also has to put the settings file back afterwards.